The page's own bar, which holds the find bar, the zoom level and downloads, has no place in the browser window today. It should show in the window's strip above the page, just left of the corner buttons, and stay in that spot whenever the window is resized or the bar changes size.

Right now WebView only puts the engine's page widget into its box. The engine interface is gaining a strip_bar() widget that sizes itself to what it shows. The strip sits outside the box, in the GtkFixed that holds the page's box, so I place the bar there myself. Its position is measured from the box's allocation: the corner buttons' width in from the right edge, and upward into the strip. A GtkFixed gives a child its minimum width, so I use that width when working out x. Calling gtk_fixed_put or gtk_fixed_move inside a size-allocate handler would change the allocation while GTK is still running it. So I react to size-allocate on both the box and the bar by queueing a single idle, tracked in place_idle_, and doing the placement from that idle.

For edge cases: if the parent is not a GtkFixed, I do nothing. I clamp x and y at zero. I move the bar only when its position actually changed, otherwise every move would set off another allocation. I also raise its GdkWindow above the strip's skin. The destructor has to remove the idle, disconnect both handlers and take the bar out of its parent before the engine is reset. A test should check that the bar sits left of the corner buttons and keeps its place after a resize.